The rename page's preview expands whatever mask is in the mask box, even one the rename job would refuse as too long. A huge remembered mask can then take minutes per file just to preview. The preview should treat a refused mask like the job does and show no new names.

Today `newFileNameOf` always calls `planAlbumRename(jobInput())` and returns the planned destination for the row. It never checks first whether the mask in `cboMask` is acceptable. A mask of many megabytes, for example one restored from the remembered setting, is therefore expanded for every row just to fill the preview. The job itself would refuse that mask, so the preview also shows names that could never be produced. The length rule already exists as `maskLengthProblem` in the mask language code, and the CLI's `chooseMask` is getting the same check. I'll reuse that function rather than write a separate length test here, so the page, the job and the CLI cannot disagree about the limit.

The fix is an early check in `newFileNameOf`. If `maskLengthProblem` on the current text returns a non-empty message, the function returns an empty string before any plan is built. This needs the `MaskLanguage` header included. A test should pin down that an overlong mask gives an empty preview quickly, and that a mask at the allowed limit still previews normally.